Net-SNMP's own log messages, such as its complaint about a too-short pass phrase, currently land on the program's standard error. The program needs a way to receive these messages itself, one call per message without the line end, or else have them silently dropped.

This header declares the program-wide start and stop of the SNMP wrapper library, StartSNMPLibrary and StopSNMPLibrary. It has nothing that controls where Net-SNMP logs. The wrapper underneath gains a C-level SetLogSink whose sink takes a priority and a raw message, and only copies loaded after the call pick it up. So I want a C++ function-pointer type taking a std::string, plus a setter, SetSNMPLibraryLogSink, documented with the same rules. Null is the default and drops messages. The sink must be set before the start, or it misses the start's messages.

I use a plain function pointer rather than std::function because it can live in an atomic and be forwarded without locks. The sink may be called from any thread that uses a copy. The forwarder strips trailing CR/LF and ignores the priority. A test should route stderr to a file and check that the sink sees the pass-phrase complaint. With no sink, stderr should stay empty.